Printing a picture to PDF has three problems. The picture seems to be stored lossily, so text in screenshots comes out soft. The blue frame around each printed tile is not reliably whole: the picture appears to cover parts of it. And because the editor reuses one printer for every document, the print dialog proposes the file name of whatever was printed last, not the current document. Each PDF should keep the picture's exact pixels, frame it cleanly on all four sides, and be named after its own document by default.

DrawPrintPage now draws the frame first and the picture second. It sets a zero-width (cosmetic) blue pen and a white brush, calls drawRect on a rectangle that starts one pixel before the margin and is one pixel larger than the tile, and then calls Draw to paint the tile at the margin on top of it. A cosmetic line on a high-resolution PDF device falls wherever the backend puts it, so it can end up partly under the picture. Nothing asks the painter to keep the image lossless either, so the PDF engine may probably compress it in a lossy way. Both faults show up on screenshots, which are the usual thing this editor prints.

I will set QPainter::LosslessImageRendering before drawing the tile. Then I will draw the frame afterwards as four one-pixel fillRect strips: the row above, the row below, the column to the left and the column to the right, each on device pixels just outside the tile. A filled one-pixel rectangle lands exactly where I put it, which a cosmetic pen does not promise. Drawing the frame last means the picture cannot cover any side. I am dropping the white brush because nothing is inside the frame anymore except the picture.

The file name problem comes from EditorPrinter returning one shared QPrinter, which keeps its outputFileName between documents. PrintImage only sets the doc name. I will add ProposedPdfName(title, documentPath, previousOutput). It takes the title's complete base name plus ".pdf" and places it beside the document's file. For an unsaved document it uses the folder printed into before, and if there is none, the current folder. A title containing '/' or with an empty base falls back to "UntitledImage". PrintImage needs the document path, so I will give it an extra defaulted std::string parameter, and CLumoView will pass doc_->pathName() for Print, Print Direct and Preview. The name is set only when the output format is PDF and the mode is not Preview, so a real printer's settings stay untouched.

In the tests, the dialog test will open two saved PNGs in turn. For each, it will capture the print dialog's outputFileName and expect the matching .pdf beside that file. It returns early on machines where EditorPrinter is not in PDF mode. ProposedPdfName also gets direct checks for a saved file, an untitled title, and a title with a slash.

For the PDF itself, I will print a 300 by 200 gradient at 300 dpi with zero page margins through PrintImagePages, expecting one page. Then pdfimages -list must report exactly one 300x200 picture whose encoding column reads "image", meaning not JPEG. Next, pdftoppm renders a window around the picture at the same resolution. The test checks that the pixels just outside it on every side are blue, and that the corner pixels inside still have the gradient's blue value. That pins both the frame position and that the picture reaches its own edges. These tools may be missing, so the test probes them with -v and skips with a hint to install poppler-utils.

While I am here, I will add a table-driven test of ComputePrintLayout at exact page multiples and one pixel beyond, across and down. It includes the narrow-picture case with 600-pixel half pages. Each case checks column and row counts, the size of the last column and row, the page count, that the last tile ends at the picture's bottom-right pixel, and that the tile areas add up to the picture's area. The frame drawing depends on those tile rectangles being exact.